The scene-layout identifiers are written under a lowercase `layout` qualifier everywhere they are used: the title menu, the scene constructor, carried-tool drawing, splash generation and the asset tests. That no longer matches how the layout is meant to be named. Every use should refer to it as `Layout`, so the code builds and reads consistently again.

Right now `Game::showMenu` builds its three title sprites, the emblem, splash and menu, from `layout::titleEmblem`, `layout::titleSplash` and `layout::titleMenu`. It takes their paths and their placement fields from there: x, y, scaleX and scaleY. The scene constructor, `Scene::drawCarriedTools`, the splash-block generator and the asset tests all reach into the same `layout` qualifier. The declaration is probably being renamed to `Layout`, and any caller left on the old spelling would stop compiling. So the fix is a mechanical rename at every call site. I am not adding an alias that keeps both spellings. Two names for one thing would invite drift.

Nothing about values or behaviour changes. The sprites get the same paths, positions and scale as before. Before finishing, I still need to grep the whole project for any remaining `layout::` uses, including headers and tools. The existing asset tests go through `layout::character`, `layout::furniture` and `layout::titlePictures` too, so once they are renamed to `Layout::`, if they build and pass, the rename is pinned. No new test is needed.